When the skin manager's minimise animation is enabled, the application's main form should fly to the taskbar when it is minimised and fly back when it is restored. Today the application-window minimise and restore commands run no such animation, so the setting has no visible effect there.

Today the primary manager's MainWindowHook, on an application-window system command, only records FMinimizeState (2 for minimise, 1 for restore) and lets the message through. The animation itself belongs in the frame layer, in the provider's minimise timer, which this layer cannot reach, because that layer sits above it. The header already uses this pattern for skin-change steps and the window-creation hook: a struct of std::function callbacks plus a setter that the upper layer calls. I mirror that with a pair of steps. Minimize starts the main form's flight, and the application's own minimise follows at once. Restore returns a bool saying whether an animation has taken the restore over. If it has, the hook answers true and the animation's end restores the application.

Both steps run only when SkinGlobals().Ready and AnimEffects.Minimizing.Active hold, and only when the step is installed. An empty function has to leave the old behaviour untouched. I keep the storage as a leaked static, like the skin-change steps, since calls can arrive during teardown. Tests should check that minimising the application starts the flight, and that restoring consumes the command only when an animation actually runs. The app-window fixture is shared across tests so this can be covered alongside the frame tests.